Updating a store today re-reads only the days after its last close date, so anything that changes in the factor database for days already stored is missed. That covers late rows for a stored day, late benchmark quotes, corrected history and changed memberships. The only way to take those in is to pass `from_date` by hand, and that requires knowing that something changed and where. Updates should pick up such changes on their own. They should also say why they re-read earlier than usual, and report the store's actual last day with data as well as the requested end date.

Right now `update_store` sets the re-read start from `options.from_date` when one is given, and otherwise from `update::day_after_last_close(metadata, start_date)`. Every earlier row comes from the store, so a stored day whose source rows change afterwards stays stale for good. `result.end_date` is the requested end date, or the old one when unchanged, and nothing reports where the data actually stops. With late rows those two can differ, and users cannot tell.

My plan is to ask the factor service for a change mark before any read and to keep it in the store's meta as "factor_changes". The next update can then ask the service which stored days changed since that mark and re-read from the earliest of them. Everything after the mark belongs to the following update, which is why the mark has to be taken before the reads and not after. A blanket fixed window on every service would also work, but it is wasteful and still misses corrections older than the window. So I use the window only as the fallback for a service with no record of changes. There it is `reread_days` stored days back from the last close, and those days are compared with the store. The default is 5, and 0 turns it off. `from_date` still overrides all of this, and so does a service that has a record. When the start moves earlier I fill `reread_reason`. When a factor database keeps no record at all, I fill `record_note` once so the user learns why only a window was re-read.

I also add `data_end_date`, which is the last date of the close matrix. After a write it should be read back from the freshly loaded metadata, and in the unchanged path from the existing metadata, so it reflects what is really on disk. The API comments need updating so that `end_date` reads as "as requested".

The same option and fields have to be threaded through the Python binding (a `reread_days` keyword and the new dict keys) and through the CLI (`--reread-days`, printing the reason and the note, and "last day with data" in the summary). Tests should cover a few things. A service with a record re-reads from the earliest changed stored day and stores a fresh mark. A service without one re-reads exactly `reread_days` stored days. `from_date` ignores both. Unchanged and extended outcomes both report the correct `data_end_date`.